A GIF of a few dozen bytes can make the loader allocate a huge bitmap before any pixel data is read. The header may claim a vast logical screen, or a frame far larger than the bytes left in the file could ever encode. Both are accepted as long as they pass the size check, and the memory is committed up front. Loading should instead fail early, as a truncated file, when the data cannot fill the frame. A screen whose margins are far too large should not be honoured; the frame should be shown on its own. The loader should also respect the caller's pixel limits, as the other readers do.

Today `LoadFromBytes` checks only the frame's own width and height, through `CheckPictureSize`, and then calls `Canvas`. `Canvas` builds the logical screen, widened to take in the frame's extent, and fills it with the background colour. It runs the same size check on that canvas, and `ReadFrame` then writes each line at `frame.Top + frameRow`, `frame.Left + x`. Nothing ties either size to the bytes that remain. A frame descriptor can claim millions of pixels, and a screen descriptor can claim millions more around it. The bitmap is allocated and painted in full, and only afterwards does the decoder run out of data.

I want two bounds, one for each source of pixels. The frame's pixels have to come out of LZW data. A 12-bit code stands for at most 4096 pixels, and shorter codes stand for fewer, so each byte can yield at most about 4096 / 1.5 pixels. That rounds up to 2731. If `frame.Width * frame.Height` is more than 2731 times `input.Size - input.Position`, the file cannot hold the frame, and I throw `TruncatedError` before anything is allocated. The test sits after the checks that the frame is non-empty and has non-negative offsets. I do it in 64-bit arithmetic, so the product of two ints cannot wrap. The remaining size is at most the file's length, so multiplying it by 2731 stays far below any 64-bit limit.

The screen around the frame is different, because it costs no data at all. Refusing such files outright would throw away pictures that viewers do open. Some viewers simply show the frame alone, and I do the same. If the canvas area minus the frame area is more than 2^22 pixels, I drop the screen: the canvas becomes the frame's own size, and the frame sits at (0, 0). The canvas is always at least as large as the frame, so the subtraction cannot go below zero. Clamping the screen to some smaller size is another option, but it has no clear meaning when the frame is offset. Keeping the full canvas or none of it is simpler and matches how those viewers behave.

That choice means the frame's position is no longer always `frame.Left`/`frame.Top`. So `Canvas` hands back an origin, and `ReadFrame` and `StoreLine` take it in place of reading the offsets from the descriptor. The bit packing in `StoreLine` for one-bit canvases uses `px` from that origin, so dropped-screen pictures still pack from bit 0. Transparency and the palette handling stay as they are.

Alongside this, `CheckPictureSize` now takes the pixel limits, and the Targa and PCX readers are moving the same way. Both calls here get `Limits()`, the frame check and the one inside `Canvas`. `Canvas` receives the limits as a parameter rather than reaching for them itself. I should still look at whether anything else in this reader calls `CheckPictureSize`.

Tests should pin down several things. A small file with a normal frame but an enormous logical screen decodes to a bitmap of exactly the frame's size, with its pixels at the top-left. A frame whose declared area exceeds 2731 pixels per remaining byte fails as truncated, without a large allocation. An ordinary GIF with an offset frame inside a modest screen still lands at its offsets over the background colour, in both one-bit and 24-bit forms. Finally, a limit set by the caller is enforced on the canvas.